Two things go wrong in the desktop flows. Pressing Cancel in the progress window while the scanner has stopped answering does not end the transfer. The session keeps waiting out its timeouts and may then raise retry questions. Cancel should end the session promptly: tell the scanner to exit, close the port, leave the document exactly as it was, ask nothing, and close the window.

Print hands the printer the shared Barcode.prn by a relative name. A second Print can replace that file while the first printer is still reading it. Each print should use a sheet that cannot change underneath it, and the PDF should still land beside Barcode.prn.

Today the device driver never looks at the progress object's cancel state. When the window's Cancel is clicked during a transfer to a scanner that has gone quiet, the protocol waits out its line timeout. It then sends "EXIT" and waits again. A failed command can also route into retryPrompt or askRetry, which pause and put a Yes/No question in front of the user who has just said stop. Cancel only takes effect once the worker returns, so the user waits seconds and may be asked a question anyway.

I want cancellation to go through the channel the worker already has: the Progress it receives from runWithProgress. The driver gets a cancelRequested() check that reads env_.progress. The Protocol gets a cancelled callback so its waits can end early. retryPrompt, askRetry and failCommand each check that flag first. When it is set, the session leaves through a cancel path. That path writes cmd::kExit if a protocol exists, closes the link and returns Outcome::Cancelled. run() puts the document back, including the flags the firmware gates changed, the checksums a download wrote and any regions a read collected. I prefer this to ending the worker thread from the UI side. Killing it would leave the port open, skip the EXIT, and could leave the document half-written.

There are a few edge cases. A cancel that arrives before the port is open must not try to write through a protocol that does not exist, hence the guard. A cancel that lands inside a retry prompt must return without asking. Otherwise the user who cancelled gets a question, which is exactly the bug. And the window should grey out its Cancel button once clicked, so a second click does nothing confusing.

For printing, printSheet currently starts the printer with just the relative sheet name, resolved against the working folder. A second Print rewrites that file. I considered waiting for the first printer to finish, and also writing differently named sheets into the working folder. Neither is good: the first blocks the UI, and the second litters the user's folder. Instead, after writing Barcode.prn, I copy it into its own temporary folder and pass the printer that absolute copy. I also pass "-o" with the absolute Barcode.pdf path beside the original, plus "--view". The temporary folder is not auto-removed, because the printer outlives us. If the copy fails, the existing printer error is shown and nothing starts.

The flow test for printing has to change with this. The fake printer writes a note, which the test splits on spaces into five parts. The first is the working path. The second is a file ending in /Barcode.prn that is not the one in the current folder; it must open and contain "100235<Scanning Timeout>". The last three are "-o", the absolute Barcode.pdf and "--view".

A new flow test should pin down the stuck-session case end to end. It uses a simulated model-5 scanner with stopAfterRecords set to 5 and runs runDeviceSession inside runWithProgress. It clicks Cancel when ProgressDlg appears and checks the button is disabled afterwards. It then expects Outcome::Cancelled in under 2500 ms; the line wait alone would take 2 s, plus 2 more for EXIT. It also expects no prompts, "EXIT" as the scanner's last logged command, and doc.block unchanged.